The JSON decoding code writes its error messages out by hand wherever an error is raised. This covers messages such as "EOF while parsing a value", "expected value", "duplicate field `…`", "missing field `…`", "invalid length N, expected …" and "unknown variant …". The WAL record reader, the entry reader, the shared record helpers and the JSON reader each build these strings their own way. The same message can drift between call sites, and a typo in one place breaks the byte-for-byte error text users and tests depend on. The wording of every message should be defined once and shared, with the output text unchanged.

Right now the WAL record code builds each error message inline. read_variant_identifier, read_unit and read_op each pass the literal "EOF while parsing a value" to error_at_next, and read_op also writes out "expected value". variant_named concatenates "unknown variant `…`, expected `upsert` or `delete`". content_from_value and duplicate_or_missing assemble "duplicate field `id`", "duplicate field `op`", "missing field `…`" by hand. visit_record_array writes "invalid length 0, expected " and "invalid length 1, expected " plus kRecordExpected. The only shared piece is invalid_type_text, which lives in the reader's source. Meanwhile the reader keeps its own private kEofInValue, kEofInObject and similar constants in an anonymous namespace that nobody else can use.

The cause is simply that there is no common home for the message vocabulary. The reader's constants are file-local, so the WAL and entry code copied the literals. invalid_type_text is reachable, but only through the reader. Every copy is a chance for a one-character difference, and these strings are compared exactly downstream.

I want a single header that holds the texts, with fixed messages as constants and parameterised ones as small builders. That gives kEofInValue, kEofInObject, kExpectedValue and kRecursionLimitExceeded, plus invalid_type(found, expected), duplicate_field(name), missing_field(name), invalid_length(count, expected) and unknown_variant(name, expected). One option is to make the reader's existing anonymous-namespace constants public and hang the helpers off the reader's header. That would tie a record-level concern like "unknown variant" to the tokenizer, and keep entry_json pulling in reader internals just for strings. A dedicated namespace keeps the texts independent of who raises them, and invalid_type_text moves there as error_text::invalid_type.

The builders must reproduce today's output exactly. missing_field and duplicate_field wrap the name in backticks. invalid_length formats the count as a plain decimal followed by ", expected ". invalid_type keeps the "invalid type: " prefix. unknown_variant has to emit "unknown variant `name`, expected " followed by the caller's list, so that passing "`upsert` or `delete`" yields the current message. The parameters should accept std::string_view, because callers pass std::string keys, string_view entries from FieldNames, and a const char* in duplicate_or_missing.

I also have to update the other users. In entry_json, the EOF literal, the invalid_type_text calls and the hand-built duplicate, missing and length messages all switch to the new helpers. The wal_record include there probably existed only for shared helpers, so it can go once nothing else needs it; that still needs a check. In the record-reader template header, the EOF literal in read_record and the duplicate and missing messages in the field visitor switch over. The reader itself drops its private constants and invalid_type_text and uses the shared ones, including "expected ident" if I fold that in too. Any remaining caller of invalid_type_text elsewhere in the project has to move or the build will fail, so I need to search for it.

Tests should pin the exact strings rather than the mechanism. That means EOF inside an op value, a non-string non-object op giving "expected value", an unknown variant name, duplicate and missing `id`/`op`/`data`, arrays of length 0 and 1 giving "invalid length 0" and "invalid length 1" with the expected description, and a wrong-typed id. Existing golden error tests should pass unchanged. If any fail, a builder's formatting has drifted.